The source tree now separates engine, GUI and test code into top-level directories, and the engine code lives in the corvelin namespace. This reader test still uses the old short include paths and unqualified names, so it no longer compiles. It needs to build against the new layout.

This test currently includes its headers by short paths such as "core/Exceptions.h", "plugins/ReadFromDataFile.h", "support/TempDir.h" and "common/AndiWriter.h". Those only resolve when the include search path points straight into each subtree. With the project now split, the engine headers are under engine/, the shared test helpers under tests/support/, and the synthetic file writers under tests/readers/common/. Engine code such as ReadFromDataFile is also wrapped in namespace corvelin. So both the lookups and the names the test uses without qualification break.

I will rewrite each include as a path from the repository root and add a using-directive for corvelin next to the existing one for synthetic, the same way the other test files are being updated. I prefer this to qualifying every call with corvelin::, because it keeps the test body as it is. One thing to check is that nothing in synthetic clashes with a corvelin name once both namespaces are open. The build settings probably need the repository root on the include path. The test's behaviour should not change, and the check is simply that it compiles and its assertions still pass.